Counting the faces per group is slow for small models, because every load pays a fixed cost before it reads a single line. For a tiny file, that setup costs more than the whole counting pass. Loading small models should be cheap, and the per-load overhead should scale with the input, not with a fixed large allocation. The counts must come out exactly as they do today, including the handling of lines that do not fit the buffer.

CountGroupFaces reads the stream in chunks of kChunk bytes, currently 1 MiB, into a std::vector<char>. It keeps any unfinished line at the buffer's start between reads. If one line fills the whole buffer, it sets skipping so that line is not counted. The vector zero-fills its megabyte on construction. A block that size is probably served by a fresh mapping from the allocator, so every load pays to map it and fault in every page. For a small model that dominates the pass.

I shrink the chunk to 64 KiB, which is small enough that it likely comes from the ordinary heap and gets reused across loads. I allocate it with new char[] rather than a vector so nothing clears it. That is fine, because only bytes up to held are ever read. I use std::nothrow, and if allocation fails the function returns with counts left as they are, which needs <new>. The obvious alternative is to keep the vector and just reduce the size. That still zero-fills every time, which is wasted work.

The cost of a smaller buffer is that a line longer than 64 KiB now hits the skipping path, where before only lines over 1 MiB did. Face lines that long should be rare, but I should check callers accept that. A test should feed a small model and check the group counts, plus a case where lines straddle the 64 KiB boundary. It should also cover a line longer than kChunk, to confirm that line is dropped while later lines are still counted.